Scenario scripts for the headless simulator can press keys, click test buttons, wait and check the trace or the LCD, but they cannot reach the serial bus or the panel's internal tasks. There is no way to have a control unit on the line, feed it data or status frames, or check which user operations it read back. There is also no way to post a signal straight to a task. This means bus-driven behaviour cannot be tested by scripts. Scenarios should be able to do all of this, and a bad line should fail with a clear message naming the file and line.

Today `Scenario::parse` turns each line into a `ScenarioCommand`. It uses an `add` lambda that fills `ms`, `raw`, `button` and `text`. `Scenario::run` walks the commands and returns `Step::Wait` with the whole `c.ms` for a wait. Nothing on the bus side runs between those waits, so a simulated control unit would never get a turn. I need new verbs: `post`, `control-unit on|off`, `send-data`, `send-status`, `send-mask` and `expect-record`. I also need a way to interleave bus activity with waiting.

For the interleaving, I keep `run` as the single driver. When the control unit is switched on, every call to `run` first calls `controlUnit().round()`. A wait is then cut into slices of at most 100 ms, and the remainder goes into a `pendingWait_` member. Each re-entry does its round, hands out the next slice, and only moves on to the next command once the remainder reaches zero. With the unit off, a wait still comes out whole, so existing scenarios behave as before. I could have let the host tick the control unit itself, but that would spread scenario state into the host. Keeping the rounds here keeps `control-unit off` a simple flag flip. The `ControlUnit` itself is created lazily, so scenarios that never touch the bus pay nothing. It is held in a shared pointer, which probably keeps the header free of the full type.

Parsing the payload verbs needs a hex byte reader. `ParseBytes` accepts only words of one or two characters that `strtoul` reads whole as a hex value up to 0xFF, and rejects anything else, so `1FF` fails. `send-data` allows 1 to 32 bytes and `send-status` 1 to 20, and the limit appears in the error message. `send-mask` takes one hex value up to 0xFFFF and stores it as two little-endian bytes in the new `bytes` field, which `run` reassembles. `post` takes a task from 1 to 5 and a signal from 5 to 255, with an optional parameter parsed by `strtoul` with base 0. The signal is looked up by name through `SIG_Name` over 0 to 255, with a numeric fallback when the word starts with a digit. Because `post` also needs `signal` and `par`, it builds its command directly instead of widening `add` further. The other verbs go through `add`, which gains a trailing bytes argument.

`expect-record` takes a user-operation code of at least 200 and at most 255, followed by optional bytes. I store the code first and the bytes after it. At run time, `expectRecord` scans `records()` from `recordCursor_`. It skips entries that start with '#' or are shorter than 4 bytes. It then matches the code at offset 3 and requires the expected bytes as a prefix at offset 4, checking the length so it never reads past a short record. A match advances the cursor, so successive expectations must appear in order and a record cannot be matched twice. On failure, the message names the file and line and the code, then lists every unread record in hex, or says "nothing". That makes a failing script readable without the trace.

The header needs several additions. There are new `Kind` values, and `ScenarioCommand` gains `bytes`, `signal` and `par`. `Scenario` gains `pendingWait_`, `busRounds_`, `controlUnit_` and `recordCursor_`, plus the `controlUnit()` and `expectRecord` members. I also need includes for `SM_Post`, `SIG_Name` and `ControlUnit`, and for `strtoul`, `snprintf` and `std::min`/`std::equal`. The scenario language documentation should probably list the new verbs too.

The tests should pin down the parse errors with file and line. A bad byte in `send-data` should give the exact 1-to-32 message. Out-of-range tasks for `post` and a too-small code for `expect-record` should fail with their message prefixes. Beyond that, a run-level test would be worth adding: switch the unit on, send data, wait, and expect a record. It should check ordering through the cursor and that waits are split into rounds.